The third case in the recognizer label test is very hard to read. It builds its long Japanese input and expected label with inline lambdas and a pointless empty-string replace. Rewrite it so the case plainly shows what it checks: the label stops before a multibyte character that would pass 255 bytes. Behaviour stays the same.

The third entry in the cases table of RecognisedTextIsShownAsTheLabelHoldsIt builds its input in a roundabout way. It takes "a", appends std::string(150, 'x') with all 150 characters replaced by "", which adds nothing, and then appends the result of an immediately invoked lambda that repeats "あ" 130 times. The expected value uses a second lambda to repeat test::S("あ") 127 times. The case checks that truncation lands on a character boundary: 1 + 2*127 = 255, so the 128th character would not fit. That intent is buried under the noise.

I'll add one small local lambda, times(s, n), just above the cases table, and write the case as "a" + times("あ", 130) against "a" + times(test::S("あ"), 127). A named helper reads better than two separate lambdas, and it stays local so nothing outside the test changes. The 255-byte comment moves above the case. The strings produced, and so what the test pins down, stay identical.